Opening a video right after the page shows the video area should play it with its picture from the start. Setting up GL and the render context for every widget, even one used only for audio articles, is wasteful. It should happen only once the video is shown. A file opened before that should still play without its picture, and gain it when the widget appears.

Today MpvVideoWindow makes its GL context and mpv render context in its constructor, on an offscreen surface, so mpv can carry video before anything is on screen. That costs GL setup even for audio articles that never show video. I want the context made in showEvent, which runs before the native window is mapped, so a file opened right after show() still finds hasRenderContext() true. Then openMedia does not send vid=no, and the file keeps its video track. Otherwise a video whose sound cannot play has nothing left and ends.

For files opened earlier, openMedia still sets vid=no. The window emits renderContextCreated, and the widget answers by setting vid back to auto. createRenderContext has to return early when it runs twice. paintNow and grabScene must check m_renderContext, not m_glContext, since the GL context may not exist yet. The new widget test shows the widget, opens a video at once, and checks four things: vid=no is never sent, time advances, the size is 640x360, and playback does not finish. The earlier test now expects QSize(-1, -1) before show.